The status-bar progress messages for sending commands ("Setting …", "Reading …", with a LAN or WAN note) and the captions of the three mode commands (enter AT mode, AT test, enter data mode) are still built from Chinese and English strings written side by side in the command-sending code. The rest of the window is moving to Qt translation catalogues, so these texts fall outside them. They should come from the catalogue like everything else. They must still follow the language the user picked in settings, and the protocol tables that give captions in both languages must keep working.

Today `progressText` picks between two hard-coded phrasings. In Chinese it joins a verb phrase from a 2×3 table, chosen by set or read and by link type, with the Chinese label and a trailing ellipsis. In English it joins "Setting " or "Reading " with the English label, an empty, "(LAN)" or "(WAN)" suffix, and the ellipsis. Every caller has to hand over two strings, `cnLabel` and `enLabel`. `kModeCommands` also stores an `en` and a `cn` text for each entry. None of this reaches a translation catalogue, so a translator cannot touch it. Meanwhile other pages, such as the data page and the window channel, are switching to `QCoreApplication::translate` with English source strings.

I want the six progress forms to become whole translatable sentences with a `%1` placeholder, marked with `QT_TRANSLATE_NOOP` under the "CommandDispatch" context. Gluing word pieces together is what blocks a translator from reordering the sentence. Keeping the sentence whole with the label as an argument lets the Chinese catalogue entry put the verb phrase and link wording wherever it needs to. The table stays indexed by set or read and by link type, as it is now, so the link index must still lie within the three entries per row. The label becomes a single text object that can produce either language: the `ShownText` from the captions header, which other pages already use for their controls. The mode commands then keep one English caption, translated through the same context.

There is one subtlety. A plain `QCoreApplication::translate` call returns whatever translator is installed. The language in settings can change after that translator was installed, and the old code asked `window_->chinese()` at the moment of sending. I keep that behaviour. I look the sentence up explicitly in the window's current language through `Translations::textIn`, passing the Chinese locale or an empty one for English. I also ask the label for the matching language, `label.in(!chinese)`. This way the sentence and the label always agree, even if the installed catalogue lags behind the setting. The comment next to the lookup should say why it avoids the ambient translator, because otherwise someone will "simplify" it back.

The signatures of `sendSetCommand`, `sendReadCommand` and the private `sendCommand` change to take the one label. The window channel already passes a `ShownText` built from a row's set caption, or an empty one when there is no row. Some protocol tables still give their captions as a Chinese and English pair, so I keep a four-argument `sendReadCommand` overload. It wraps the pair as a `Caption` and forwards it, and its header comment should say it exists for those tables. The header forward-declares `ShownText`. This file includes `translations/Translations.h` and `window/Captions.h`. Other callers of the old two-string `sendSetCommand` probably exist and still need a look.

Edge cases. An empty label, as with a command that has no matching row, should still give a sensible sentence with nothing in `%1`. The translation source texts must match the old English output exactly, "Setting %1(LAN)......" and the rest, so that the English display does not change. The Chinese catalogue needs entries that reproduce the designed Chinese wording, including the three mode captions. Otherwise Chinese users would suddenly see English.

A test should send a set and a read on each of the three link types in both languages and check the status panel text against the expected strings. It should switch the language setting without reinstalling a translator and confirm that the panel follows the setting. It should cover each mode command's caption, and confirm that the four-argument read overload shows the right half of its pair.